MyList and FamilyList keep every Sim or family in its own heap node, so walking a long list jumps around memory once per element. I want both lists stored contiguously so that walks read memory in order. Nothing callers rely on may change: finding and removing stay constant time, order is kept, FamilyList's name sort stays stable, Release still hands the family over, and appending while walking still reaches the new elements. The tests should check these guarantees under long random runs of changes, not only in a few hand-picked cases.

Today both lists are a std::list of entries plus an unordered_map from pointer to list iterator. That gives constant-time Contains and Remove and stable iterators. FamilyList::SortByName splices nodes into their new order so the stored iterators stay valid. The cost is one allocation per element and pointer chasing on every walk, which hurts on the all-Sims list.

The plan is one vector per list. A removal leaves an empty slot instead of shifting everything after it, which would make removal linear. Each list tracks a live count and a head position, and a position index maps each element to its slot. Once gaps pass 16 and outnumber live elements, the gaps are closed and the index is rebuilt. Each close moves no more elements than there were removals since the last close, so removal stays amortised constant. When the list empties, Append resets the array. I prefer this to a swap-with-last removal, which would break list order, and to keeping the node list, which is the thing being fixed.

The iterator changes too. It holds a pointer to the vector and a position, and skips empty slots. Any position at or past the size counts as end. So if an Append during a walk reallocates the vector, the walk still continues correctly and sees the new element. Removing other elements during a walk is not safe any more, because closing gaps moves the rest; the header comments have to say so. Front reads the head slot, and Release must move the head past leading gaps. Emptying a list from the front is the worst case: it leaves a long run of gaps before the threshold triggers a close. From what the header hints, MyList probably builds its index only once it passes some size, so small lists take a different path from large ones.

This code is easy to get subtly wrong, so the tests compare each list against a plain vector over long random sequences. For MyList, I pull Sims from a fixed pool of 300 and mix appends, removals and lookups. Duplicate appends must be refused. Removals lean toward the front so gap runs build up. After every step I check Count, Contains and Front. At random spots I check At and Next. Every 97 steps I compare the full walk. The run needs to be long enough, 20000 steps, to cross the gap threshold many times and, probably, to build and drop the index repeatedly.

For FamilyList, the random run mixes Append, Remove, Release and SortByName. Release must return the same pointer it was given, and the family must no longer be in the list afterwards. The reference model is sorted with std::stable_sort on name. Because the names are single lowercase letters, plain comparison agrees with the list's case-insensitive ordering, and many equal names test stability. A sort on a list that still has gaps is an edge case this covers.

Separately, I want a test that starts a walk over a one-element list and appends the next Sim at each visited element. Forty Sims go well past the first reallocation and past the point where the index is built. The walk must visit all forty. The test file needs algorithm, random and vector included.